The merge and apply routines for maintenance files (GIV, presets, recipe explosion, FDS hand-off) tell the caller whether the source file should be kept waiting only by setting a side-effect flag, `holdSource`, on the shared run state. Callers and tests have to know to inspect that flag afterwards, and it is easy to read a stale value or to forget to clear it. Each routine should instead report its result directly to its caller: applied, or keep the file waiting. That makes the decision explicit at the call site and lets the finishing step act on it reliably.

Today `MergeGivToHost(lr.run)` returns nothing. The GIV tests learn what happened by reading `lr.run.state.holdSource` afterwards. It is false when every field was written. It is true when some writes failed while unattended, when there is no link, and when the import file is missing. The same pattern runs through the preset, recipe-explosion and FDS routines. A flag on shared state is an awkward return channel. It outlives the call, it has to be reset, and nothing forces a caller to look at it.

I am making each routine return an `Outcome` whose `status` is either `Applied` or `KeepWaiting`. `holdSource` then stops being how callers are told anything. I could keep the flag and also return a value, but then there are two sources of truth that can disagree. Dropping the tests' reliance on the flag is what makes the return value the one that counts.

For the GIV tests the mapping is direct. The all-fields case expects `Applied`. Partial failure while unattended expects `KeepWaiting`, and the tests still check the "1 of 3 GIV records were not written" message and that the report is failed. No link expects `KeepWaiting` with no messages. A missing file expects `KeepWaiting`, with the message shown only interactively, so the second unattended call must add no message.

Other suites need more than a rename. Archiving and consuming the file probably move into a finishing step that the controller runs after the update. Tests then go through a shared `AcceptLoaded(run, kind)` helper and set `applyCount` so the file counts as loaded. Some cases change meaning. When the ALLmnt copy fails for a preset, the records were already sent, so the outcome is `Applied` even though the file stays in Inbound. FDS success is checked by the source being consumed rather than by a flag. I still need to look at the controller's finishing logic to confirm it branches on `Outcome` and no longer on `holdSource`.